Once a connection comes up, the link always does the same full read of the processor into the store, and nothing can change that. A screen that opens after the link has already connected also has no way to learn the connection's current state. Callers need to be able to choose how the post-connection read runs, and late screens need to be able to ask for the connection's present state.

Right now the lambda I hand to ConnectionSupervisor, to run once the link is online, calls m_blocks.ReadFromDevice(0, true, Command::ReadBlock) directly. The host moves to a single report(LinkReport) entry point, so that lambda becomes "report Synchronised or SyncFailed". I route it through a private synchronise(). It calls a stored std::function<bool()> when one is set and otherwise falls back to the block read, so default behaviour stays the same. I use a setter holding a std::function, not a virtual or a subclass, because the supervisor already takes its callbacks as lambdas. An empty function counts as unset. The header needs <functional>. For the state query, connection() just forwards to m_supervisor.connection(). The supervisor already owns the state machine, so it can say Online, SwitchedOff, OfflineMode or Disconnected without DeviceLink keeping a copy.

Tests should check three things. With a hook set, a connection reports Synchronised or SyncFailed according to the hook's return value, and no block read goes out. Without a hook, the full read still runs. connection() follows the supervisor across connect, switch-off and offline choices. The callers that probably need this, such as the open-on-connect logic in the preset actions, still need a look.